When another program is partway through a command on the same recorder, clicking "Kavrin" should not freeze the window or blame the recorder. The window should wait only a bounded time, send nothing, and tell the operator the recorder is busy. The recorder must be left exactly as it was.

The device operation tests cover a recorder that vanishes mid-write, but nothing covers a recorder that is present and held by another program. The simulator keeps its state in a store at `statePath`, and `sim::StateStore` can lock it the way a peer process would. So the test opens its own store on that path, takes the lock, then clicks `IDC_KAVRIN`. I expect exactly one notification, "Kavrin fail ! (clock: recorder busy, settings: recorder busy)". That pins down two things: both the clock step and the settings step report busy rather than a generic failure, and each reaches its verdict after a wait instead of hanging. The test needs the new `device/sim/state_store.h` include.

The harness builds `sim::SimBackend` with a 150 millisecond wait so that a held lock costs each test only a short delay. Whether the backend honours that bound and maps a timed-out lock to "recorder busy" still needs a look. I release the peer's lock before checking the recorder, since reading it probably needs the same lock. Then I assert that `commits` is empty and that `settings` still equal those of `Recorder()`, which proves nothing was sent.